When the calendar reader turns out to be unusable, the calendar panel and settings page do not notice. They only watch the status and never ask for access, so they keep showing full access or "no events" instead of the denied state. Anyone following the desktop store's access status should be told when its file store finds out the reader is broken.

Today DesktopCalendarStore::connectNotify only handles changed(). The first connection to it sets m_forwarding and relays both stores' changed(). Nothing relays authorizationStatusChanged. The local file store is learning to emit that signal once, after it finds its reader has failed, and to try the reader as soon as someone follows its status. Those emissions stop at m_files, so a view connected to the desktop store never hears them. I'll give connectNotify a second branch: the first time authorizationStatusChanged gets a connection, it connects m_files' signal straight through to this store's signal. A separate m_forwardingStatus flag keeps this to one forward. Connecting to m_files is also what triggers its reader attempt.

I only forward from the files store, not from m_service. I expect the reader is shared by both stores, so the files store's verdict covers both, though that still needs a check. The class comment has to mention the new forwarding, and the header needs the flag.

The test builds a DesktopCalendarStore with an absent service module and a broken reader. It connects a spy to the status signal without requesting access. It should see exactly one emission and a denied status. A companion test checks that a good reader never emits.